Importing entries from a file can create entries on account numbers that the chart of accounts cannot place, and then the statements disagree. Such entries should be refused at import. The report should name the file line numbers they came from, so the user can find and fix them.

Today velReadEntryFile parses the text and returns only the kept lines, in a wxVector<wxArrayString>. Lines with a fault are dropped, and each fault is reported with row.first, its number in the file. Once the import code has the kept lines, it no longer knows which file line each one came from. proceedMvtArray also groups lines into entries without recording which entry each line joined. To refuse an entry and point at its source lines, I need both mappings: kept line to file line, and kept line to entry.

I'll collect the numbers in a local vector next to read, pushing row.first only when a line is kept, so the two stay aligned. I'll hand the numbers over only in the success branch, next to *lines. On failure the caller's vector is left as it was, unlike *lines, which is cleared and left empty. The parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. A test should check that the numbers skip faulty lines and count empty ones, and that the vector matches lines in size.